Importing a CHIRP channel list into a group has several problems. Many CHIRP lists number rows from 0 or past 20, so rows are skipped and land in the wrong channels. The user should be able to take such rows in file order as channels 1 to 20 instead. A file that carries no channel at all switches the whole group to Inactive; it should be refused and leave the group untouched. A label that starts with a blank loses that blank on a round trip. Notes also quote field values in full, however long they are.

Today every field goes through `RowView::get`, which trims blanks. Each row takes its channel from Location when the file has that column. A Location that does not parse, or falls outside 1..20, gets a "row skipped" note and nothing more. After the loop, every one of the 20 channels is stored, and any channel the file did not carry becomes an empty `ChannelTexts`. So a file whose rows all fail still wipes the group. A list numbered 0..19 loses its row 0 and shifts the rest: Location 1 lands in channel 1, and channel 20 ends up Inactive. Trimming the name also removes a leading blank that belongs to the label, so " A " does not survive export and import.

For numbering, I don't want the function to decide by itself to renumber. Whether Locations past 20 mean "these are other channels, drop them" or "just take them in order" is the user's call. So `ImportChannelsCsv` gets a numbering mode and an optional out-count of rows skipped for an out-of-range Location. The group command can then run by Location first, see the count, and ask. In file-order mode the Location column is ignored entirely, even an unparseable one, and `chan` is just `position++`. I still need to check how more than 20 rows behave in that mode. Both new parameters have defaults, so existing callers keep compiling and behaving as before.

The count has to be written before the early return for a file that carries nothing. A file whose rows are all past 20 is exactly the case the caller wants to offer renumbering for. That file also carries nothing, so it is refused. The empty-file check looks at `carried` after the loop. If nothing is set, it adds a note at the header line and returns false before the store loop runs, so the image is not touched. The note text becomes a shared constant so callers and tests can recognise that reason. The header comment should say the reason is the last note.

For the label, I'll keep `get` trimming, since frequencies, modes and power all want that. I'll add a `raw` accessor that returns the field as written, and feed only the name through it. Trailing blanks do no harm because the label is padded with blanks anyway. Leading ones are now kept.

Every note that quotes a field value (frequency, offset, duplex, mode, name, skip, power, Location) goes through `Excerpt`, from the shared text-limits header. I take it to bound how much of a possibly huge field ends up in a message. The read-size limits are moving into that same header, so the import command and the CLI share one limit instead of each keeping its own constant.

Tests should use a data-driven table with a Location,Name,Frequency header. A header-only file should be refused with the image unchanged, the last note equal to the no-channel constant, and a skip count of 0. Locations 0-19 read by Location should give one outside row and channels "151|152|Inactive". Read in file order, the same file should give "150|151|169" and no outside count. Locations 21-23 should be refused with a count of 3, but accepted in file order. The round-trip test should also set " A " on a channel and expect " A " padded to 12 characters after import.